With "ask to save" turned on, answering No when closing the editor throws away the unsaved edits, but the files still count as changed. Reopening the editor and closing it without touching anything asks the save question again, even though the files already match what is on disk. This happens for aliases, scripts and popups alike. After No, the editor should treat those files as unchanged. A later untouched open and close should ask nothing, and only a new edit should bring the question back. No must still never write to disk.

When the editor closes with the ask-save option on and the user answers No, the intent is that the stored files are read back from disk, so the edits are dropped. The reload paths do that work: alias_files_reload_pending, remote_files_reload_changed and popup_files_reload_pending. Each rereads the lines and rescans or reclassifies them. The alias and popup versions also refresh file_time. Each then clears its pending or reload marker. None of them touches `modified`. A file that was marked modified when the editor stored an edit into it therefore keeps that mark after its lines are replaced by the disk's. The change check, probably editor_any_file_changed, still sees it, so the next close asks again about a change that no longer exists.

The cause is that the flag and the lines drift apart. The lines now equal the disk, but the flag still says they differ. I want to clear `modified` in each of the three reload functions, right where the lines are replaced and the reload marker is cleared. The editor's No handler could clear the flags itself instead. That would only cover this one path, though, and it would depend on the handler knowing which files the reload actually touched. Any reload from disk makes the lines the disk's again, whatever triggered it, so the reload is the honest place to say nothing is left to save. Putting the reset there keeps the three file kinds consistent.

In remote_files_reload_changed the lines come from one of two branches before classify_by_kind runs. The reset has to come after both branches, not inside one of them. In the alias reload, alias_index_rebuild still runs after the loop as before. Clearing the flag does not change what gets indexed. A reload caused by an outside change on disk also drops in-memory edits already, so clearing the flag there is consistent too, not a new loss.

I should check that nothing else relies on `modified` surviving a reload. One example would be code that rewrites a file only if it is flagged after some reload. That still needs a look, but I would expect every caller to want "modified" to mean "differs from disk".

The test should walk all three kinds: an alias file, a script read through the remote file path, and a channel popup file. The scripts and popups should hold non-ASCII text, so the byte-for-byte disk check means something. For each kind it types an edit at the end of the text. It then switches to another view, which stores the edit into the file and flags it. Next it cancels and answers No from a polling timer that clicks the named button on the modal dialog. After that it checks three things: the window is gone, the disk bytes are unchanged, and editor_any_file_changed is zero. Then, twice over, it reopens the editor and checks that the edit is gone and the disk text is present. It also checks that a close raises no question. If a question appears anyway, the helper answers Cancel, and the expectation that nothing was asked fails.

Finally the test makes a fresh edit, stores it by switching views, and closes. It expects the question to return, and No to leave the disk unchanged again, followed by a quiet close. That last step keeps the fix from simply muting the question for good. Before each case the test frees all three file sets, so no flags or files carry over. At the end it frees the popups and turns the option back off.